A Spritmonitor link records only the numeric vehicle id. The links list therefore shows something like "Fahrzeug 123456", which tells the user nothing about which car it is. The link should also keep the vehicle's name as Spritmonitor gives it, for example "Škoda Octavia". That name should be saved with the link, survive reading the file back, including non-ASCII letters, and appear next to the id.

Today a Spritmonitor SyncLink carries the vehicle number, the source, an empty Fuelio path, the Spritmonitor vehicle id, the application id and the token. It is built positionally in the round-trip test. In the links file the id is written as "Spritmonitor=123456", and the token is kept out of plain text. I am adding a spritmonitorName field to SyncLink. The writer puts it right after the id as a "Name=" line, and the reader restores it, so that the links window can show "name (Fahrzeug id)" and fall back to "Fahrzeug id" when the name is empty, as older files will be. I am dropping positional aggregate initialisation in favour of member assignment. With another QString in the struct, a positional list silently shifts fields. Naming each member keeps the test readable and robust.

The round-trip test should pin down three things. A name with a non-ASCII letter must come back unchanged through readSyncLinks. It must be stored as UTF-8 bytes on the line directly after the id, with CRLF endings. The token must still never appear in the file. Links without a name probably need a look too, so that reading old files yields an empty name rather than a fault.